Detecting BOM-less UTF-16LE text only works by having the detector open and read the file itself. A caller that has already read the file's head for other checks cannot reuse those bytes, so the file gets read again. The same test should be runnable on bytes the caller already holds.

Today `Detect` reads up to kSampleSize bytes through its reader and records whether the file is short. It sets m_result to BOMLESS_UTF16LE only when `platform::IsTextUnicode` accepts the sample. Otherwise m_result is left as it was. The binary detector is moving to a caller-owned sample that only reads blocks not read before, so the Unicode test should take a buffer the same way.

I'll pull the decision into a static function over a byte pointer and length, and have `Detect` call it. The function clamps the length to kSampleSize, so a caller passing a longer head gets exactly the answer `Detect` would give. It returns BOMLESS_NONE explicitly, which means `Detect` now always assigns m_result, and a repeated call can't keep a stale result. The short-file flag stays with `Detect`, so callers using the buffer path must work that out themselves. A zero length still needs a look against `IsTextUnicode`. Tests should check that the buffer path and the file path agree on the same bytes, that input longer than kSampleSize is judged only on its first kSampleSize bytes, and that non-Unicode input yields BOMLESS_NONE.